On small windows with many cameras, the notices that stay on screen until clicked away get cut off: they are squeezed into the space between the top of the picture area and the message strip. The crew has to be able to read each of these notices in full. Where space is short, a notice should cover the camera pictures instead of being clipped, but it must never cover the top toolbar.

In layoutLayers, the height of stayingNotices_ is the smaller of the height it needs at stayingWidth and the space from room.top() down to stayingBottom. stayingBottom is just above messages_ when that strip is visible, or otherwise the bottom of room. When that space is short, the widget gets less height than heightForWidth asks for and its notices are clipped. The limiting bound is room.top(). That bound is the right one for the pictures, but the wrong one for notices the crew must read and dismiss by clicking.

I am keeping the bottom anchoring and the width calculation as they are. Only the upper limit moves. It becomes the toolbar's bottom plus barSpacing when toolbar_ is shown, or barPadding from the window top when it is hidden. That way the notices can rise over the grid but never over the top bar. The max(0, …) clamp stays, so a very cramped window still gives a non-negative height. A test should use a small window with many feeds and several staying notices. It should check that the notice geometry's top is at or below the toolbar's bottom plus spacing, that the height reaches the full heightForWidth when there is room, and that the result is the same with the toolbar hidden.